Two kinds of Windows program come out blank or wrong in product identification. An Adobe AIR application's executable carries no version resource, so it gets no real product name or version, even though its META-INF\AIR\application.xml states both. Exact Audio Copy's EAC.exe names no company. Both should be identified properly so listings show meaningful product, version and company.

For name, GetProductName passes the version fields, base name and folder names to ProductNameFromFields. For version, GetProductVersion hands FileVersionText and ReadVersionInfo to ProductVersionFromFields. Neither looks for an AIR descriptor beside the executable, so an AIR app with no version resource has nothing to go on. The fix is to read the AIR descriptor next to the file, falling back to the filename element when name is missing. Its name is used only when the cleaned-up name is empty. Its versionNumber is used only when the fixed version text is empty or reads "File not found". Using it only as a fallback keeps a real version resource in charge. It is probably wise to pull element text with a small string search rather than a full XML parser, trimming blanks and a comment marker around the text.

For EAC, I prefer a narrow check in GetCompanyName: an empty CompanyName, base name EAC, and a last folder named "Exact Audio Copy" give "exactaudiocopy.de". The company rules table is the other route, but it works from the product name, and that likely won't be reliable for EAC.exe without a version resource. The test copies an executable that has no version resource. It puts a descriptor beside it and expects "Acme Air Player" and "3.2.1". It then copies it as EAC.exe inside an "Exact Audio Copy" folder and expects that company.